The Colors tab of the editor options is only a grid of setting controls. Nothing shows what a colour choice looks like until the user saves and goes back to a document, so picking a background or selection colour means trial and error. I want that tab to include a small sample editor. It should redraw straight away whenever a colour control changes, drawn the way a real editor would be. Nothing should be stored or applied until Save or Apply. After Save, the chosen colours, like the other settings, must show up in the running editor.

Today `TOptionsForm::CreatePages` builds the Colors tab with `GeneratedPage<TEditorConfig, TInterfaceConfig>`. That is a plain `TSettingsPage` with both configs bound under `TOptionsPageId::EditorColors`. The variadic template and its fold over `Bind` exist only for this one call; every other generated page binds a single config. The page has no place for a preview, and nothing else in the form gives one.

A useful preview has to draw a `QsciScintilla` exactly as a document editor is drawn. Otherwise it misleads. That drawing lives in `TEditorSettings::ApplyEditorSettings`. The trouble is that it, and the helpers it drives (`ApplyFonts`, `ApplyColors`, `ApplySelectionMode`, `ApplyOptions`), all read `TEditorConfig::Values` directly. Feeding it unsaved choices would mean writing them into the global record and restoring them afterwards. That would let every open editor pick them up, which breaks "nothing applies before Save". So `ApplyEditorSettings` takes the values as a parameter, defaulting to `TEditorConfig::Values` so existing callers stay untouched. It keeps a copy in a new `FValues` member on the per-editor settings object, and the helpers read from that. Keeping the copy matters because the static `ApplyColors(editor)` re-runs later, for example when a highlighter's theme lays its colours over the configured ones. It must reuse what was last applied to that editor, not fall back to the stored config, or the preview would snap back to the saved colours.

The page also needs the values as edited but not stored. In `TSettingsPage`, each binding's `Store` closure captures `&TConfig::Values` and can only write there. I turn it into a `StoreInto(void*)` that writes the rows into any `TValues` record. A templated `Edited<TConfig>()` can then copy the held record, run the matching binding's `StoreInto` over the copy, and return it. Finding the matching binding used to rely on the `ConfigTag` trick. The address of `TConfig::Values` itself is just as unique, so I keep that pointer in `TBinding`. `Store()` then probably becomes `StoreInto(Values)` for each binding. I drop the tag helper.

With that in place, the Colors tab becomes its own page class that derives from `TSettingsPage` and owns a `PreviewEditor`. Whenever a control's value changes, it calls `ApplyEditorSettings(PreviewEditor, Edited<TEditorConfig>())`. Since no generated page binds two configs any more, I reduce `GeneratedPage` to a single template parameter. I still need to check whether any `TInterfaceConfig` rows were bound under `EditorColors`, and if so make sure the new page still binds them, so no setting drops off the tab. While in `CreatePages` I wrap the long `AddPage` lines to match their neighbours.

Edge cases include the preview's first draw, which has to show the stored colours before anything is touched. Choosing a colour must change only the preview: not `TEditorConfig::Values` and not the document editors. The `std::max` clamps on tab width, edge column and font size keep applying, because they now act on whatever record is passed in. Closing the dialog without saving must leave the real editors as they were.

Tests should pin two things down. First, with a running fixture, setting a value on the form and clicking Save must reach the live program: the editor's tab width, the wordwrap and status bar actions, and the editor's paper colour for `Colors/Background`. Each check should first confirm that the running value differs from the new one. Second, on a standalone colours page, the preview's paper must start equal to the configured background and follow a `TColorButton` choice at once, before any store.